When the program exits, the publisher's "offline" goodbye may never reach the broker, because the process can end before the network thread sends it. The exit should wait briefly so the retained status reliably reads offline. The publisher test's online check should also stop being flaky.

Right now aboutToQuit calls MqttPublisher::stop, and MqttClient::stop only asks the network thread to say goodbye. It never waits. The process ends right after, so the retained "offline" often does not get out. Only the MqttClient destructor waits, and it treats every session's future in m_finished the same way, the running one included. My plan is to split the futures. m_running holds the live session's future. stop() moves it into m_stopped, which holds sessions that are stopped but may still be saying goodbye. A waitForStopped(ms) method then waits on m_stopped up to a deadline and reports whether they all finished. The destructor reuses it with kShutdownWait. The aboutToQuit handler calls stop() and then waits a bounded kGoodbyeWaitMs, so exit cannot hang if the broker is unreachable. I keep that wait separate and short for this reason.

This affects the test publishesWhatTheModelHolds. The previous data row's publisher now reliably leaves "offline" retained. Because statuses go out with acknowledgement, the fresh "online" can arrive after the positions. Reading the manager status once is therefore racy. The test should poll with QTRY_VERIFY_WITH_TIMEOUT until the latest manager status message says online, within kWait.